When heartbeats to the BMC keep failing, the service logs only the first failure, and that entry falls under the hourly limit. After an earlier flap has used up the hour, an outage that will soon make the BMC act can go unlogged, and so can the recovery from it. Several other things also need fixing. A stop requested during a suspend is retried too slowly to land before Windows sleeps. A timer found stopped while heartbeats are being withheld is never armed again. When a start fails, the exit code hides that an earlier instance left the timer running. Operators need all of these to be visible and correct.

Right now `NoteHeartbeat` counts the failures in a row and reports only two changes: the first failure and the first success after it. Each of those goes through `HealthEntryDue`, which writes at most one warning and one recovery an hour and counts the rest. That works for a BMC that is busy every couple of seconds. But a run of failures that simply keeps going looks exactly like the first blip of a flap. If the hour's warning is already spent, nothing says the countdown is running out. The cause is that the health state has no clock, so it cannot tell a flap from a failure that lasts.

I'll pass a steady-clock `nowMs` into `NoteHeartbeat`. The state will record when the last heartbeat succeeded and when the current run of failures began; `failingSinceMs` is set only on the first failure of a run. A failure counts as lasting after a third of the deadline or 30 s, whichever is shorter. A flap is over well within that, and at that point the BMC still has most of its time left. The lasting failure is reported once per run. A flag records that it was reported and is cleared by the next success, so the next run is reported again. The entry states the seconds left, counted from the last heartbeat that succeeded plus the timeout value. I clamp that to 0 so a late read does not wrap around. For the lasting count to be right from the start, the keeper has to set `lastSuccessMs` when the first reset succeeds.

I could have tightened the hourly limit instead, but a flapping BMC would then flood the log again. So `HealthEntryDue` gets a `forced` argument. It clears the written mark for that kind of entry, so the entry is written whatever the limit. The changes counted as unwritten are flushed into it, and the hour restarts from the forced entry. The recovery that follows a lasting failure uses this path.

Three other fixes go in with it. First, during a suspend Windows sleeps shortly after telling the service, and the control handler waits at most 1.5 s. I'll retry a refused stop every 100 ms inside that window and fall back to the usual stop pace after it. Second, while heartbeats are withheld, a timer found not running should be armed again, unless its SMS/OS expiration flag shows the BMC has already acted. An OS Load expiry does not count as that. Third, the exit-code order changes: an instance that failed to start while an earlier instance left the timer running, with no stop reaching it, should report the timer left running (1117) and not the start failure. Separately, I'll split settings waiting to be applied from a failed re-arm in the keeper. That way a successful re-arm clears both flags.

The tests should pin down the following. `NoteHeartbeat` keeps the start time of the failure run and updates `lastSuccessMs` on recovery. The lasting threshold is 30 s for the installed settings, 20 s when the interrupt deadline is 60 s, and 3333 ms for a 10 s timeout. The lasting failure is not due before the threshold, is due exactly at it, and is due only once per run. The seconds left are 269 at 131 s after a success at 100 s, and 0 past the end. A forced recovery is written within the hour, carries the one left out, and restarts the limit.

More tests should cover the rest. The suspend pause is 100 ms just before 1.5 s and the usual pace at 1.5 s, and a stop retry is still due at 9 s. The table of timer-use and expiration-flag readings should give the right re-arm decision for each. The exit-code table should put the timer left running ahead of the start failure.